Every piece of a lit scene model is shaded with the full camera program, which loops over all of the level's spotlight slots for each fragment. That holds even where a cone points elsewhere or ends long before the piece. Large models pay for lights that can never touch them. I want each piece of a roster model lit only by the spotlights that can actually reach it. Where every light does reach, nothing should change. The picture must stay the same: a light that is left out must be one that adds exactly nothing there.

Today the frame fills the camera program's five slots once. `uploadSpotlightSlots` writes each slot and sets "anz" to the number in use. `uploadShadowMatrices` writes `bias * light.getLightMatrix()` into each slot's shadow matrix from an inline lambda in `fillSlots`. Every lit roster draw then runs `cameraShader`, so each fragment considers every slot in use. Nothing in this file can tell whether a given light matters for a given piece of geometry.

The first thing I need is a test that is conservative. Given a light and a bounding sphere, it should return false only when no point of the sphere can get light. camera.frag ends each light at 10 units, so a sphere whose near edge is at or past that range is out. A sphere that contains the light is in. Otherwise I compare the angle between the axis and the direction to the centre, minus the sphere's angular spread, against the cone's half-angle. The half-angle comes from `getAngleCosine`, and I clamp every acos and asin argument. A small margin covers rounding in the shader's own cone test. A light whose direction has zero length returns false. I still need to check in camera.frag that such a light really contributes nothing there.

For the draw, the files that change alongside this one give me `cameraSlotShaders`. These are variants of the camera shader built with defines for zero to four slots. A compile-time count probably also lets the driver trim the loop. I could instead rewrite `cameraShader`'s slots and "anz" for each piece. That would overwrite the slots the frame filled, and the fallback case depends on them. So I pack the reaching slots, in their original order, into the first slots of the variant with that count. I upload each light, its shadow matrix and "anz" there. The shadow sampler uniform points at the light's original texture unit, where the frame already bound its map, so no texture is rebound.

When all five reach, or a variant is missing, I use `cameraShader` unchanged. To share the matrix upload, I pull it out of the lambda into a helper that both paths call. Before level 1 "anz" was never written, and `spotlightsInUse` is then negative. I clamp it to zero so that no slot gets a light. The bias matrix is computed once per frame in the constructor, not per piece.

Other parts move with this. The header declares the test and a lighting class that implements the mesh's per-piece lighting interface. The model gains a per-piece lit draw that asks the lighting for a program per piece. It falls back to `drawLit` when the model isn't on `cameraShader`. The lit draw loop carries the lighting object, and its culled count still goes up when the draw reports the model culled. The wireframe flag must also reach the variants, and `ShaderProgram` needs a constructor that injects defines after the #version line.

Tests should pin down the reach test. They should cover a sphere behind the light, one just past range, one straddling the cone edge, a sphere containing the light, and a zero direction. For the selection, a test should check that the variant's count matches the reaching lights, that packed order follows slot order, that sampler units stay the original slots', and that five reaching falls back to `cameraShader`. Ideally a render comparison shows no pixel difference from the five-slot program.